The voice mixer is going back to its simpler behaviour. Voices start as soon as they are played and stop at once when stopped. They no longer wait for a chosen start frame or fade out over roughly one and a half milliseconds. The mixer's test file still holds a test that expects the start-frame wait, the short fade and the dropping of voices stopped before their start. That test no longer describes the mixer and will not build against it. The suite should again cover only what the mixer actually promises, so it builds and passes cleanly.

The last test in this file exercises the scheduling and fade behaviour. It calls Play with a fourth argument, a start frame of 1000, and calls Mix with a fifth argument, the running frame offset. It then checks three things: the output is silent up to frame 1000 across 512-frame buffers, StopAll gives a strictly falling ramp of about 22050 × 0.0015 frames with every step smaller than 10000 / 12, and a voice stopped before its start frame makes Mix return false. With that behaviour leaving the mixer, those extra arguments probably no longer exist, so the test would fail to compile, not merely fail.

I am not adapting the test to the simpler behaviour, for example by asserting an immediate cut to zero on StopAll. An immediate stop and a voice starting at frame zero are plain enough that the remaining tests, such as the sixty-four-loud-voices test ending in silence, already touch them. Keeping a rewritten version would mostly pin down the absence of a feature. So I am deleting the whole test.

That test was the only user of std::find, which is why I am dropping the <algorithm> include. But std::count is still used, in the loud-voices test's check that all 512 samples of the after buffer are zero, and std::count also comes from <algorithm>. Without the include, the file relies on another header, probably <vector> or the mixer's own header, to pull it in. That needs a look before I settle on removing the include; if nothing guarantees it, the include should stay. The <cmath> and <numbers> includes stay as they are.

Elsewhere, the mixer's Play and Mix signatures and any callers that pass a start frame or frame offset need checking, so nothing else still depends on the removed parameters. After that, the remaining tests only need to build and pass. In particular, the loud-voices test must still show soft clipping without wraparound, and Mix must still return false once all voices have ended.